When a FastCGI peer pipelines requests, sending several without waiting for answers, the extra whole records a session holds behind an answer are not acted on until more bytes arrive or the connection changes. They can sit unanswered, and a stop can end before they are served. Pipelined requests should be answered in order and promptly, also within the stop grace, without letting one connection monopolise a turn or starve the heartbeat.

Today the loop only acts on a connection when the OS reports input. wait() asks to read unless the connection is writing or the body budget holds it back. take_input() feeds arriving bytes to the session. A session that already buffered whole records after its last answer has nothing new on the socket, so the loop waits on the descriptor and those records stall. I will add resumes_now(k): the session keeps ready records, its last answer is out, and the budget allows going on. When that holds, wait() does not wait on the descriptor and does not block, because something is due. read_ready() then resumes the session, and take_input() acts on the kept records first and reads nothing. I keep it to one request per connection per turn so a pipelining peer cannot starve the others. close_if_done() must also stop looping once the session is ready.

Because a busy loop may now never block, the heartbeat is called once per turn. On stop(), sessions with ready records get set_phase. close_hint must not append nginx's trailing record while records remain, so that it follows the last answer. Tests should pin in-order answers for several requests sent in one write, the one-per-turn fairness, serving them within the stop grace, and hint placement.